The log view holds on to the caption it was last shown, not to a copy. If a command changes the caption, or the caption is destroyed before the window shows it again, the view lays out or reads text that is no longer what it displays, and possibly memory that has been freed. The view should keep showing exactly what it was last shown until it is shown a caption again. Its log should also always exist, so callers such as the out-of-memory sort test no longer have to handle a missing one.

Today TLogView keeps a raw pointer to the caption together with the revision it last showed. measureSome calls keepCurrent, which re-shows the caption whenever its revision has moved. Before any caption is shown the pointer is null, so relayout and measureSome have to check for that. Its accessor returns that pointer, and so the out-of-memory test first checks that it is non-null and empty. The cause of the trouble is that the view never owns what it displays. A caption that is freed leaves the view with a dangling pointer. A caption that is changed silently re-lays out the view behind the window's back.

I will have the view copy the caption into a shared_ptr to a const TLogCaption in showLog. The copy happens before any other state changes, so if memory for the copy runs out, the view still has the log it already held. The constructor starts the view with an empty caption and calls relayout, so the view always holds a log. That lets me remove the null checks in relayout and measureSome, and remove keepCurrent entirely. The early return in showLog now compares only revisions. Showing the same caption again, or a copy of it, then keeps the caret and the scrolling where they are. This only works if two different captions never share a revision, even when they have been written the same number of times, and that still needs a look.

In the out-of-memory sort test, the accessor now probably returns a reference. The empty-log check becomes a plain isEmpty. The lineCount of 11, the passLineCount of 4999 and the mid(0, end) comparison go through the reference instead of the pointer. These checks still show that the view's copy matches what was sorted while memory is short.